The XFS conversion tests only use copies small enough that the copy writer never measures whether writing a run costs less than sharing it. Nothing checks that large copies, where the writer chooses by measurement and may stop sharing part-way, still produce exactly the reference bytes. A writer that falls back to plain writing must also stop sharing ahead. We want a test over large inputs with both widely spaced and densely spaced sequence headers. Every copy must match the reference conversion, and the sparse case must keep the promised space bound.

ExpectEveryCopyToBe converts a source within XFS, where the copy shares the source's blocks, and onto a file system that cannot share. It checks that every copy equals `expected`. For the XFS output it also asserts that used space grows by at most headersRewritten blocks plus 1 MiB. That bound assumes every unchanged run stays shared. Once CopyWriter's measurement in ShareAhead decides that written runs are cheaper than shared ones (m_cheaperWritten greater than m_cheaperShared), it sets m_shareStopped and the rest gets written, so the bound no longer holds by design. I add a defaulted `mayWriteRuns` parameter that skips only the space check. Existing callers keep the check, and the byte comparison always runs.

The new test builds 20 MiB of seeded random bytes and plants a SequenceHeader. The spacing is either 400 KiB, as far apart as on a DVD, or 24 KiB, a few blocks apart. Each gap also gets 7 * (k % 600) extra bytes, so some headers cross a block's edge. Only the dense spacing, below 64 KiB, passes mayWriteRuns. The sparse case must still keep every run shared and meet the space promise. The expected output comes from ReferenceConversion with To16x9. A fixed seed keeps the test repeatable.

In the writer itself, NoteRewritten switches to Mode::Writing when the offset is before m_settled or its block falls outside WINDOW_BLOCKS. It does not set m_shareStopped, so ShareAhead could go on sharing ahead even though writing has taken over. The large dense case is the kind of input likely to reach that path. I set m_shareStopped alongside the mode switch, so the fallback really ends sharing. ShareAhead's boolean result, whether m_shareEnd reached `upTo`, is no longer meaningful once sharing can stop at any point. Callers probably ignore it, though I still need to check them, so I make it return void and change the declaration to match.

The test should pin down two things. First, byte equality with the reference in both spacings and on both destinations, whichever way the writer chose. Second, the space bound in the sparse case, so that measuring never gives up sharing where headers are rare.